The sample editor tests still use names carried over from the old port: TSampleEditor, PlayButton, TrackBar1, Image1/Image2, Timer1, FileOpenClick, the BJKnob header, and headers under controls/ui and kits/ui. The rest of the project is moving to a windows/ folder layout with descriptive camelCase names. The sample editor test must follow that move so it builds and reads in the same vocabulary as the code it checks. Every behaviour the test pins down today must stay exactly the same. Only the names it uses change.

Today the sample editor test builds a TSampleEditor over the workspace's samples with a frameless main window as parent. It reaches straight into the editor's widgets and handlers. It reads TrackBar1's range and page step, the VolumeKnob and PanKnob limits through MinValue/MaxValue/Value, Timer1's interval, and the File/Option menu actions. It clicks Image1/Image2 for semitone steps and calls handlers such as ShowSample, FileOpenClick, PlayButtonClick, Timer1Timer, PanKnobChange and FileCloseClick. It also reads BaseFrequency and PitchCents directly on the samples object. All of these names come from the older form-style layout.

The need is consistency. The editor class, its headers, the knob control and the samples model are being renamed together. The sibling tests for the extra samples panel, the kit list and the pattern/song commands move to windows/kits, windows/controls and windows/main at the same time, with MainWindow, ExtraSamplesWindow, KitListWindow and DrumKit as the new names. If this test kept the old spellings it would simply stop compiling. So I rename the includes to windows/controls/Knob.h, windows/controls/PictureButton.h, windows/kits/ClickablePicture.h and windows/kits/SampleEditorWindow.h. Every member reference then follows the new names.

For the mapping I pick names that say what each thing is. TrackBar1 is the pitch slider, Image1 and Image2 are the pitch-down and pitch-up pictures, and Timer1 is the play timer. The menu items become openAction, closeAction, exitAction and globalFocusAction, MainMenu becomes menuBar, and PitchCaption/OKButton/SampleNumber drop to camelCase. Handlers are named for the event: openFileClicked, playClicked, pitchUpClicked, pitchDownClicked, panKnobTurned, onPlayTimerTick, closeFileClicked. The knob accessors become minValue, maxValue and value. BaseFrequency and PitchCents on the samples become baseFrequency and pitchCents.

I could have kept the old member names and renamed only the class, but that leaves a half-converted vocabulary that the other tests already avoid. I also keep the test reaching into the same members rather than rewriting it to drive only the public UI. The point is a rename, not a change in what is checked.

The assertions themselves do not change. The slider still spans 4410 to 44100 with a page step of 1100. The volume knob still runs -40 to 100 and the pan knob -40 to 40. The play button mask still bounds (5,5,28,28) and the timer still ticks every 100 ms. The titles are unchanged, including "Sample 3 : Blank.wav", and so is the "WaveStream not set" message. A 48000 Hz file is still clamped to 44100. The whole-tone check is still 22050 times 2^(200/1200), rounded. The volume knob drag still shows the positive half being refused. The sampleCaptionChanged signal keeps its name and now connects through the new class.

The test stays the guard for all of this. If any renamed member were mapped to the wrong widget, it would fail. One example is pitchUpPicture wired to the down step, where the whole-tone and semitone frequency checks would catch it. Another is pitchSlider not being the control that drives frequency, which the 30000 Hz check would catch. The header, class and members still need a look in the editor itself to confirm the exact names match.